Case-insensitive name comparisons are scattered across the code. Some call the POSIX strings.h functions and others use private local helpers, such as the backend-name check in the RAS monitor. I want one shared, portable way to compare names ignoring ASCII case, so behaviour is consistent and the code builds without strings.h.

In this file, MonitorRAS::CreaBackend compares the backend name to "simulado" through a local MismoNombre helper. That helper checks the sizes match and then calls ::strncasecmp, so it depends on strings.h, which is POSIX rather than standard C++. Other files do the same job several ways. Some call strcasecmp on c_str() copies. There is a private IgualSinMayusculas in the date formatting code, and regedit has its own EmpiezaSinMayusculas.

I'm moving IgualSinMayusculas and EmpiezaSinMayusculas into util/cadenas as shared functions built on std::tolower over unsigned char. Each caller then drops its copy and its strings.h include, and this file includes util/cadenas.h. Keeping MismoNombre as a thin wrapper would only keep the duplication, so I'm deleting it. The date code's EmpiezaSinMayusculas took a position argument; those callers switch to passing substr(i). A test should show that "Simulado" and "SIMULADO" create the simulated backend, that a name of a different length returns nullptr, and that the helpers still ignore case only for ASCII letters.